In manual mode, the step key fires every cue it reaches, even when the operator has already fired that cue's channel by hand from the keyboard. The channel then fires a second time. The step key should judge cues the same way the show does. It should pass over a cue whose channel the operator already fired, log that the scenario command was skipped, and keep each cue recorded once as fired by hand.

As I read it, the step key (F7) today takes the next cue in the scenario and fires it without checking whether the channel was already fired. When the running show reaches such a cue, it appears to pass over it and log "Пропущена команда сценария, пульт: …, канал: …". I need to confirm where that check lives. The step path should reuse that same check rather than get its own "already fired" bookkeeping, so the two paths cannot drift apart. I still need to look at how the step handler advances and how it records outcomes. A passed-over cue must still move the step pointer and must end up in the firing report as ByHand exactly once, not twice and not missing.

The test opens a three-cue scenario on module 1 (channels 1–3) in manual mode. It fires channel 2 with Down then 2 and waits for that firing to be observed. It then presses F7 three times. The test should check that the fired set is {1, 2, 3}, that the skip message for channel 2 appears exactly once, and, after F6, that there are three report records, all ByHand.